The open-elements model has the same small rules written out more than once. StartTag and EndTag each spell out the test for "the current element holds raw text outside svg or math". Text lists the before-body modes one by one. EndTag also hand-codes a pop-or-give-up branch that a helper already provides. Copies like these can drift apart when a mode or element kind is added. I want each rule written in one place, with the model's behaviour exactly as it is now.

Today StartTag and EndTag both open with the same test: FDepth > 0, the top entry's Kind has eRaw, and its Mode is not Foreign. StartTag then sets FLost. EndTag pops if Current() == Name and sets FLost otherwise. That is exactly what PopOrLose(Current() == Name) does, so I can call the helper there. I'll move the raw-text test into one const private method with a comment saying script and style count as raw text only outside svg or math.

In Text, the switch sends Initial, BeforeHtml, BeforeHead, InHead and AfterHead to BeforeBody({}) and continues. Rather than keep that list, I'll add a static check in the header that a mode comes before Body, based on the enum order. This needs care. It only matches the current behaviour if those five modes are exactly the ones declared before Body. So I have to re-read the enum, and the header comment should say the order matters.

Text keeps the blank-text early return and the loop of up to 8 rounds. Tests should pin down four things. Text before any body tag walks into Body from each pre-body mode. A start tag inside script or style sets the lost state. A matching end tag pops and a different one loses. Script inside svg is still treated as an ordinary element.